The player still reads the keyboard through the emulator's host and reroutes the joypads' key sources to its own key sets so that gamepad buttons can reach the ports. The emulator core therefore depends on a keyboard it should not know about, and the host no longer has one. Meanwhile, when the program stops on an invalid opcode, the player keeps turning forever. The player should take the keyboard it listens to directly and tell the emulator which buttons are held and whether reset is held. Its run should end with status 1 once the program stops.

Right now `Player::turn` takes its key state from `emulator.host.keys`. The constructor builds `port1Keys` and `port2Keys` around each joypad's `keySource` and `keyCodes`, and `useGamepads` points both joypads' `keySource` at those sets so that `holdButtons` can feed gamepad buttons in every frame. The reset key is not read here at all: `emulateFrame` and `pollResetKey` look up F1 on the host keys themselves. Pausing rests through `host.process.sleep`. This ties the core emulator to a keyboard, and the host is losing both that keyboard and the process object, so the player has to own the input side.

My plan is to pass an `IKeyState&` into the constructor and read every key from it. Each turn I read F1 once and hand the result to `emulateFrame(resetHeld)`, or to `pollReset` while paused, because the emulator now only latches a press it is given. For the ports, I work out the held buttons from the keyboard and the gamepads (if any) with `heldButtons`, then pass them through `setButtons`. That is simpler than swapping key sources inside the joypads and keeps button mapping out of the emulator. The paused rest becomes `host.clock.wait(pausedTurnMs)`.

The program stop needs care. I note whether the CPU was running before the frame and set `programStopped` only if it is stopped afterwards. A state loaded from a machine that had already stopped then goes on idling as that machine did, rather than ending the run straight away. When the stop happens I return before `processMessages`, and `run` gives back 1. The player tests have to construct a `TestKeyboard` and pass it in. They should check that each paused turn records one `pausedTurnMs` wait, that pause and resume still reproduce the uninterrupted run exactly, and that a held pause key toggles only once.